In the save-as test that checks each export format, the assertion about which folder the file dialog proposes is hard to read: it fetches the latest recorded folder through an index-based lookup. It should state plainly that it checks the most recent folder, so the test reads as it intends.

Inside the loop over formats, the test checks that the file dialog proposes the group's name, "/Friends", in the expected folder. Today it reads the newest entry of `prompt.fileDialogFolders` with `value(size() - 1)`. That works, but it hides the intent behind index arithmetic when the point is simply "the last folder the dialog was opened in." Asking the list for its last element says exactly that and matches the comment above the assertion.

The edge case is an empty list. `value()` quietly returns an empty QString there, and the comparison fails with a readable message. `last()` assumes there is at least one entry. By this point the same iteration has already checked `lastFilterIndex` and `lastDefaultExtension`, so the dialog has probably been shown and a folder recorded, though I should confirm that. The values compared and the rest of the loop stay as they are, so the test still pins the proposed path for every format, including how it carries over from the previous export.